The fixture loader bounds only how many elements a fixture may hold. Qt's DOM reader, though, builds a node for every attribute, text piece and reference as well. A fixture with few elements but huge numbers of attributes or entity references passes the check and still produces an enormous tree. The text before the root element has no such bound at all. Such input should be refused early, with a clear message saying which part holds too many nodes and attributes. Refusal line numbers should also match Qt's way of counting lines, including lone CRs.

Today `ReadElement` starts a counter at one and increments it for each nested start tag. It refuses with "holds more than … elements" once the count passes `kMaxFixtureElements`. A token carries only its kind, offsets and line, so nothing records what it will cost the DOM. `Prolog` walks the tokens before the root element and bounds only their characters. That misses what actually grows the tree: each attribute and each text node or reference becomes a DOM node. Counting elements alone therefore does not keep a file's cost near one fixture's tree.

I plan to give each token a `nodes` cost. A start or empty tag costs one, plus one per quoted attribute value found while scanning it. An end tag costs nothing. Text costs its node and its references, and white-space-only text costs nothing. `Next` refuses a single token whose cost alone is too high, just as it already refuses a token that is too long. A public `CountNodes` adds costs to a running total and refuses past `kMaxFixtureNodes`. `ReadElement` uses it in place of the element counter, and `Prolog` uses it for everything up to and including the root tag. I am not simply adding attributes to the element count, because text references and prolog pieces would still slip through. Keeping the cost on the token lets every caller share one rule.

Line counting needs a fix too. `LineBreaks` should treat CR, LF and CR LF each as one break, as Qt's readers do. Counting happens over chunks, so a CR at the end of one chunk and a LF at the start of the next must not count twice. I will remember the last counted character and pass it as the character before the text. `HasCodec` appears to have no remaining users now that the loader works out encodings itself, so I will drop it after checking callers. The loader header needs the new node limit, and the old element limit can probably go.

Tests should cover several cases:
- an element with many attributes, and text with many references, are both refused with the new message;
- white space between tags adds nothing;
- many comments before the root are refused;
- a self-closing root is counted once;
- refusal lines stay correct for CR-only files and for a CR LF pair split across a read boundary.